Resolving a path named in a run file (kept as is when absolute, otherwise placed under the run file's folder) is only possible inside this one source file. Other code and tests need exactly the same rule, without keeping a second copy that could drift.

Today `resolve_run_path` sits inside the file's anonymous namespace, next to constants like `kWorkerBlockingThreads` and `kInterruptedWorkerWait`. That gives it internal linkage, so nothing outside this translation unit can call it. It returns an absolute `path` unchanged. For a relative one it takes `run_file.parent_path()`, has a special branch between those steps, and otherwise returns `parent / path`. I don't want another file to copy this logic, that branch included. So I close the anonymous namespace just before the function, and the constants stay private while `resolve_run_path` gets external linkage under the surrounding namespace. The one-line comment describing the rule belongs with the public declaration, which probably needs adding to a header. I still have to check that no other translation unit already defines a function with the same signature.

In the same piece of work, the placeholder `not_available` stubs for `World.api_path`, `World.save` and the three `record_*` methods leave another file. I'll check that nothing still refers to them. Tests should pin down three cases: an absolute path passes through untouched, a relative path is joined to the run file's folder, and a run file given with no folder at all goes through the special branch as it does today.